The millisecond clock helpers in the test harness, the end-to-end helpers, the tool runner and the device client all keep time in plain `long`. On platforms where `long` is 32 bits, a steady or monotonic clock reading in milliseconds can exceed that range. The result is truncated, and deadlines can land far in the past or far in the future. Waits then return at once or hang until some outer limit ends them. Timekeeping should use a width that does not depend on the platform's `long`, so the timeouts behave the same on every target.

Every `NowMs()` I need to touch returns `long`. Most of them produce the value with `duration_cast<milliseconds>(steady_clock::now().time_since_epoch()).count()`, which is a 64-bit count. The device client builds it from `clock_gettime(CLOCK_MONOTONIC)` with `static_cast<long>(ts.tv_sec) * 1000`. Where `long` is 32 bits, the chrono versions silently narrow on return, and the timespec version can overflow the multiplication. Callers then compute `end = NowMs() + timeout_ms` and `left = end - NowMs()` in `long` as well, so the truncation carries into every deadline comparison in WaitForOutput, WaitExit, Control, Snap, FakeService::Read, WaitUntil, AwaitEvent, and the rest.

The fix is to make `NowMs()` return `int64_t` and carry that type through every variable that holds a deadline, a remaining time or an elapsed duration. That includes the `deadline` parameters of `WaitFor` and `ConnectAddress` and the `start`/`took` locals in the link tests. I could switch to `std::chrono::steady_clock::time_point` and durations throughout, but that would mean rewriting each loop and the poll arithmetic. A fixed-width integer keeps every loop's shape and all the comparisons exactly as they are. `int64_t` is a better choice than `long long` because it states the width directly.

The places where a remaining time goes to `poll` or `Pump` already narrow with `static_cast<int>(left)` after checking `left <= 0`. Since `left` is bounded by a timeout that started as an `int`, that cast stays valid. Every copy of `NowMs()` has to change together, along with every local that holds its result. A missed `long end` would reintroduce the truncation quietly, so I will search the whole project for remaining `long` timekeeping. Elapsed-time assertions such as `EXPECT_LT(took, 1000)` compare `int64_t` with an `int` literal, which is fine. There is nothing new to test. The existing timeout and shutdown-bound tests should keep passing, and building on a 32-bit target would be the real check.